The append command cannot correctly fill Visual FoxPro tables. Double (B) fields there are mistaken for binary memos, and currency (Y), variable-length text (V), varbinary (Q) and blob (W) fields are refused or written wrongly. Memo references are not stored in the 4-byte form those tables use. Appending also has no way to override a table's code page, which the reading commands allow, so tables with a wrong or missing language byte get mis-converted text. Append should accept every Visual FoxPro field kind in the same value forms dump prints, and honour a code-page override.

Right now `SetValue` in `RecordAppender` dispatches only on `def.NativeFieldType()`. 'C' takes text, converted to the table's code page and checked against `def.Size()`. 'M', 'B' and 'G' go to `SetMemo`, which queues base64 or text bytes. Anything unknown throws "the field's type cannot be written". `StoreMemos` then calls `StoreMemo` to get a block number and writes that block through `SetFieldData` with `ftInteger`. That was built for dBASE and older FoxPro. In a Visual FoxPro table the letter 'B' means a little-endian double, so today a number given for a VFP 'B' field is treated as a memo. The letters 'Y', 'V', 'Q' and 'W' never reach a working case at all.

The field definitions already tell me how each field is physically stored. `Storage()` returns `LittleDouble` for a VFP 'B', `Currency` for 'Y`, `VarText` for 'V', `VarBytes` for 'Q' and `MemoBlock` for VFP memo kinds. A 'B' in a plain FoxPro table still reports `Text` and stays a blob. So I'll switch on `Storage()` first and fall back to the native letter only when that switch doesn't claim the field. Doubles and currency both take a JSON number and go in through `SetFieldData` with `ftFloat`. I'm leaving the conversion to ten-thousandths for currency to the field writer rather than scaling here. That way the tool doesn't need to know the stored forms. 'Q' holds bytes, so it shares `SetMemo` and its base64 parsing even though it lives in the record, not in the memo file. 'V' joins 'C', so it keeps the same text conversion and length check. 'W' joins the memo letters.

Hand-writing the block number as an `ftInteger` is the part I trust least for 4-byte VFP memo references. It also can't place a 'Q' value into its record slot. I'll replace it with a single `WriteMemo(index, bytes, record)` call on the table, which should pick the right form per field. I still need to check that it handles `VarBytes` and empty values, since the old path stored a null pointer for block 0.

For the code page, append should take the same option the reading commands use. I'll register it with `AddCodePageOption` and validate it with `CheckCodePage` before opening. Then I apply it with `SetCodePageOverride` before `Open()`, so `ToFieldText` converts into the overridden page. The header comment needs updating to list W and Q among the base64 kinds.

Some edge cases still need a look. It's unclear how JSON null reaches `Number()` for the new numeric kinds, and whether nullable VFP fields get their `_NullFlags` bits set by `SetFieldData` for null input. I also need to confirm that 'T' and 'I' in VFP tables still go through the existing native cases correctly. Tests should append one line into a Visual FoxPro table holding B, Y, V, Q, W and M fields. They should then read the values back, or compare the record and memo bytes. A 'V' value over its size must fail with the line number, and a FoxPro 'B' must still take base64. A case with an overridden code page should show the text converted into that page.